Loading a large archive into the document list costs far more memory and time than it should. Every row read from the database becomes 21 separate strings, even though most of them repeat across rows: folder codes, companies, categories, currencies, dates and the "X" marks. Some are also just copies or reformatted forms of data the row already holds. On big archives this bloats the list and slows each reload. Rows should be kept compactly and their cell texts produced only when asked for. What the list shows, how it sorts and the per-currency totals must stay exactly as they are.

Today `RowReader::read` fills a `DocRow::Cells` array for each row. `readBlock` builds those arrays in place in `block.cells`, next to `block.amounts` and `block.ids`. `SharedTexts` already decodes repeated texts only once, and `day` formats each short date only once. Even so, each row still holds its own QString handles in 21 slots. The ID is turned into text per row by `idText`, the folder is copied into `CellFolderCopy`, and the amount is formatted eagerly by `m_amountFormat.display`. The totals loop then looks up every row's folder string, and the currency string of each row whose folder counts, in QMaps. With many rows, the per-row cell array is the cost, not the decoding.

My plan is to have the reader append to a `CompactRows` run. Each row keeps its id, its amount and an integer place for every shared text. Derived cells (ID text, folder copy, amount display) can then probably be made by the run when a cell is asked for. For this to work the run needs the amount format, so `m_amountFormat` becomes a `shared_ptr<const Forms::AmountFormat>` that the reader hands to each run. The store side needs `AddCompactRows` and a place that points into a run. It also needs to turn a compact row into whole cells on `setCell`.

A place is only valid inside one run, so every cached text has to remember which run it was placed in. I add a `run`/`place` pair to each `SharedTexts` slot and a `Known` struct for the reader's own texts: the days, the "X" mark, the " " that stands for a missing contract date, and the state digits 0..3. A cached place is reused only when `run` equals `rows.serial()`. This relies on serials never being 0 and being unique per run, which I still need to confirm in `CompactRows`. When a slot is taken over by a newcomer text, its `run` resets to 0 so the old place is not reused. Empty texts map to `CompactRows::Empty` rather than being stored. The contract-date check therefore compares against `Empty` and then places the " " text. States outside 0..3 are still added with `QString::number`. `day` now returns a mutable `Day&` so its `Known` can be updated. I'm keeping a more general cache keyed by text out of this, since the slots and days already give identity cheaply.

The reference (`Info`) and `SaveDate` are almost always unique, so sharing them gains nothing. Those are kept as raw UTF-8 bytes with an offset and size through `keepBytes`. A column that is not stored as text is converted via `text().toUtf8()`.

For totals, I still key on strings and add in row order, so the floating-point sums come out the same as before. But I cache the decision per place in small vectors indexed by place + 1, with slot 0 standing for the empty text. That way each folder and currency place is looked up in the maps only once. The reorder path sorts indexes as before and calls `rows.reorder`. `readBlock` now builds a fresh `RowBlock` and moves it into `block`, so `RowBlock::cells` becomes a `CompactRows`. `readIDs` switches to `SQLSelectIntegers`, which I need to make sure exists on `Database`. The `DocumentRow read(const RecordSet&)` overload goes away, so `readFirstPage` and any other callers have to be checked.

Tests should check that every one of the 21 cells of a compact row matches what the old reader produced. That covers ID text (including negative IDs), the folder copy, the amount display, the " " contract date, the warranty marks around today, and out-of-range contract states. They should also cover out-of-order rows being reordered correctly, totals per currency, and two runs filled by one reader not mixing up places. A slot collision with a new text, sorting, and `setCell` on a compact row should be covered too.